The File menu has no way to bring in a whole folder of staff photos or to write all photos out, and the Edit menu cannot move a person up or down in the list. Users need these entries, each set apart by its own separator, and the menu tests must expect them.

Today the tests expect the first menu to hold 68 items. The File children end at "key导出Excel花名册", and the Edit menu's children are exactly editItems. The menu layout is probably defined elsewhere in the project and needs the new entries as well. Commands gains handlers for ImportPhotos, ExportPhotos and MovePerson. The two photo keys are switched off in reduceAfterStartup and switched back on in documentShown, so they work only once a document is open. I want the tests to pin the new layout exactly. That means a separator (an empty string) followed by "key导入照片文件夹" and "key导出全部照片" after the roster export, and a separator followed by "key上移人员" and "key下移人员" after the existing Edit items.

For the Edit row I append to editItems instead of changing the list itself. Other tests probably use editItems to mean the original edit commands that are routed through editCommand, while the move entries go to their own handler. The first menu's expected count rises from 68 to 73; the other counts stay as they are. I still need to check against the real menu builder how separators are counted, so that 73 matches what it produces.